Today the ZModem sender escapes control characters only when the receiver's ZRINIT asks for it. On a line that may alter control bytes, a receiver that does not ask for escaping will get corrupted data. The session owner often knows the line is like this. It should be able to make the sender escape control characters no matter what the receiver asks.

Right now CZModemSender::TakeCapabilities switches escaping on the encoder only from the kEscapeControls bit in the receiver's init flags. The sender has no way to learn anything else about the line, so one that drops or rewrites control bytes breaks any receiver that does not ask for escaping. The owner that builds the sender knows the transport, so I want the constructor to take a flag, defaulting to false so existing callers keep their behaviour. I store it as a const member and OR it with the receiver's bit when the capabilities arrive. Escaping more than the receiver asked for should be harmless, because ZModem receivers decode escapes anyway. The receiver side takes the opposite setting, askEscapedControls, so its ZRINIT flags are built per instance instead of from a fixed constant. The header comment needs a line about this.

Tests should cover two cases. With the flag set, control bytes in a data subpacket go out escaped even when ZRINIT lacks kEscapeControls. With the flag clear, the output stays as it is today. A ZRINIT received again later must not switch escaping off, since the OR is applied each time capabilities are taken.